The simulated model A counter always reports a finish code of 0 right after an erase. That leaves no way to test how the client behaves when a device reports something else after erasing. The post-erase finish code should be configurable from the description, with 0 still the default.

Today ModelACounter::Execute handles ":X" by erasing the flash, hard-setting finishCode_ to 0, counting the erase, recording the write and replying ":Y". The 0 is fixed, so the simulator can only model an erase that succeeds. The description already carries per-study finish codes (finishCode and completionCode). The natural fix is a third field beside them: a StudyDescription eraseFinishCode defaulting to 0, stored in the counter at construction and assigned where the literal 0 is now.

I keep it as a value copied into the constructor's initializer list rather than reaching back into the description later, matching how completionCode_ is held. The key parser must accept "erasefinishcode" through the same branch as fcode and completioncode, so done, running, waiting and numbers all work. It also needs a help entry. Tests should pin down that the default still yields 0 after ":X", and that a configured value appears in the next finish-code query.